The plot style filter and column sort only work on a CPlotStyleTable and its CColorStyle entries. A front end that shows the style grid as plain cell texts, without holding the table itself, cannot apply the same filter expression or the same sort. It should be able to do both on rows given as their cell texts, with results that agree with the table-based versions.

Today CStyleFilter::Matches takes a CColorStyle and the CPlotStyleTable and checks the parsed terms against that style. SortStyleRows reorders row indices by the table's cell in a column, ascending or descending, keeping equal cells in their former order. A front end that holds only the displayed texts has nothing to pass to either. I want entry points that take text instead: a MatchesRow taking a span of u16string_view cells in column order, and a SortRowsByCells taking a std::function that yields a row's cell in the sort column. I don't want to copy the matching logic. I plan a private template, MatchesCells, parameterised on how a cell is fetched, and have both Matches and MatchesRow use it. The sort presumably already compares cell texts with the natural comparison, so SortStyleRows can probably become a thin wrapper over the new function. The cell a cellOf call returns is only valid until the next call, so the sort must not keep two views at once. It also needs <functional>.

Edge cases: a span shorter than the columns a term names, an empty filter, and the file-order column, which sorts as numbers. Tests should show that MatchesRow and Matches agree, and SortRowsByCells and SortStyleRows give the same order, on the same data. That covers descending order with ties kept stable.